The window's per-card status is unreliable. A card is reported as "responding" only when it recovers from being late. A card that answers on time from the start never gets reported, so it keeps its unknown look. The same state can also be re-announced without any change. The display should show each card's real state from the first read: late, or answering. It should announce a card only when that card's state actually changes.

Today etatCarteChange is emitted in only two places. Manquee emits it with CarteEnRetard every time a read is missed. The callback in Resynchronise emits CarteRepond once a late card is back in time. A normal successful read goes through Applique, which paints the drawers but says nothing about the card. So Z43 and Z44, which answer correctly, never produce a signal. A card that misses on several passes emits CarteEnRetard again and again. The root cause is that nobody remembers the last state announced for each card.

I'll keep one remembered state per card in an array indexed 1 to 4, initialised to -1 for "not read yet". All state reporting goes through a single private helper that compares against that array and emits only on a difference. It ignores card numbers outside 1 to 4. Applique calls it with CarteRepond, and the existing emits in Manquee and Resynchronise are replaced by calls to it. The alternative, guarding each emit site separately, would spread the memory of the state and still leave Applique silent. Since -1 differs from every real state, the first successful read of each card always emits, and later identical reads stay quiet. A test should check that in carteFautive the signal order starts with Z45 late, then Z44 and Z43 answering. That order probably follows from the reading sequence, so I should check it.